The shell's branch switch, cashier switch, sign-out and manual sync are still stubs or thin pass-throughs. Switching branch or cashier does nothing. Sign-out skips telling the server. The sync button runs a bare realtime sync with no busy state, no reload and no clear outcome, and it gives no route to cloud sign-in when there is no server session. The workspace should own these user actions: keep and restore per-branch cart drafts, audit cashier switches, report outcomes as single notices, and surface operational alerts and local notifications for the notification centre. It should also expose history permissions and central history rows.

Today the shell holds an onSignOut callback and calls it directly from requestLogout. switchBranch and switchCashier have empty bodies, and sync just hands realtimeSync to runAction. In the Workspace, checkOperationalAlerts is a private step documented as doing nothing until its page exists. Nothing public tells a page whether the user may approve returns. Nothing public gives the central history rows either, because serverHistoryForReports is private.

I want the logic in Workspace and the dialogs in the shell. For sync I add a ManualSync result with three outcomes. Skipped covers a sync that is already running. NeedsCloudSignIn is returned without a server session, and the shell then offers the cloud sign-in itself. Ran means the two-way sync, a reload and one notice. Workspace can't show the sign-in dialog, which is why the outcome is returned rather than acted on. Busy is set around a private runManualSync so manualSync alone decides the guard and the busy flag. switchBranch keeps the cart as the old branch's draft, stores the setting, reloads and restores the new branch's draft, reporting refusals as notices. recordUserSwitch writes the audit entry and returns false on failure, so the shell can stop the switch. logout tells the server only when the session has a token, waits 5 s and ignores every failure, then calls the router's sign-out. Once Workspace owns that path, the shell's m_signOut can go.

checkOperationalAlerts becomes public and never fails. It refreshes serverReachable and backupStatusText and shows at most one notice, covering failed sync rows, products at minimum stock, the external backup and a waiting update. localOperationalNotifications feeds the notification centre and never returns an empty list. serverHistory is a public wrapper over serverHistoryForReports, so roles without central reports get no rows. canApproveReturns gates voids, returns and the history's correction buttons.

The shell has to gain coroutines for changeBranch, changeCashier, confirmLogout and syncWithPrompt, and drop its old stubs. The branch check may need ShiftStore::openShiftCount. Tests should cover these cases:
- A second manualSync while one runs returns Skipped.
- A session without a token yields NeedsCloudSignIn and makes no server call.
- A branch switch round-trips both drafts.
- logout still signs out when the server call fails.
- The alerts show no more than one notice.
- The notification list is never empty.
- serverHistory is empty for roles that may not view central reports.